The value marks and bubble sizes on a chart appear only on screen. Saving the chart as a picture or printing its sheet drops them, so scatter bubbles come out uniform and bar labels vanish. The printed image also looks soft. Exported and printed charts should match what is on screen and print sharply.

Today the chart table window applies the marks and bubble sizing as a lambda acting on `w->View->chart()`. It runs once at creation and again whenever the marks box or a series box toggles. `Render` builds a fresh chart through `BuildChart` and never sees that decoration, so the PNG and the sheet's image are undecorated. I want the window to hold the decoration as a function of a `QChart*`. Both `rebuild` and `Render` will then apply it to every chart they build. Patching the on-screen chart after the fact would never reach charts built elsewhere. With `SetDecorator` the series boxes need no connection of their own, because their rebuild already redecorates. The marks box just asks for a redraw. For sharper print, `Render` takes a scale and draws at that many pixels per point with the same layout, and the sheet uses 3.

Every rebuild replaces the chart, so the existing test's `bars` pointer goes stale after `CheckBox2` toggles. I have to fetch the series again before checking labels. A new check should pin down that `Render` output differs once the decorator is cleared. That proves the picture path carries the decoration.